Result text is read as UTF-8 only when statements are also sent as narrow text. With psqlODBC's Unicode driver on a UTF-8 locale, results still come back as UTF-16. The driver converts the server's UTF-8 to UTF-16 and the program converts it back. Results should be read narrow whenever that is sound, whatever way statements are sent.

Today TConnection exposes a single switch, NarrowText(), backed by FNarrowSql. TQuery uses it for two separate things. One is the statement's Narrow flag and the GetUtf8-versus-GetText choice in ReadRow. The other is the bound column width, at three bytes per character for UTF-8 or sizeof(SQLWCHAR) for UTF-16. Because sending and fetching are tied together, a driver that should take wide statements but can hand back UTF-8 results is forced into the UTF-16 round trip. psqlodbcw passes the server's UTF-8 through as narrow text when the process codeset is UTF-8, so it is the case that matters here.

I'll add a separate FNarrowFetch with a NarrowFetch() accessor next to NarrowText(), and leave NarrowText() in place for statements and parameters. Open() sets it for SQLite, or when the driver name starts with psqlodbcw and nl_langinfo(CODESET) normalises to UTF8. TQuery then has to use NarrowFetch() when setting st->Narrow and in ReadRow, and base the column width on st->Narrow, so the buffer size always matches the C type being fetched. Tests should cover two things. Non-ASCII text from the psqlODBC Unicode driver under a UTF-8 locale comes back intact. A non-UTF-8 locale still reads UTF-16.